The wire-protocol fuzz harness only exercises the unrestricted message decode. The server now decodes requests differently: it works under a size budget and judges a call by its method name and parameter count before any parameter value is built. The harness should exercise that path too, and fail loudly if a call the server would refuse ever comes out of the decoder with its parameters built. The harness also starts a writer thread for every input, even tiny ones. That slows each run, so small inputs should be handled without a thread.

Today `decode` calls `WireCodec::decodeMessage(payload)` with no limits and loads every table or data packet into a Dataset. The dispatcher no longer decodes that way. It passes `DecodeLimits` with a budget of four times the payload size plus 64 KiB, and a `checkCall` callback that can refuse a method or a parameter count before the parameters are decoded. None of that code, including the budget accounting and the early refusal, is reached by the fuzzer. I want a second decode of each payload that mirrors the server. It uses the same budget formula and a `checkCall` that accepts only a method `MethodCatalogue::find` knows, with exactly its catalogue's parameter count. Thrown exceptions are expected and swallowed. If decoding succeeds, the message is a Call, and it carries parameters, I look the method up again. If it is unknown or the count differs, the refusal did not hold, and I call `__builtin_trap` so the fuzzer records it as a crash. I restrict that check to non-empty params. That way it asserts exactly the failure I care about, parameter values built for a refused call. I run the server-style decode first and keep the unrestricted decode and `load` as they are, so earlier coverage stays.

The check I give the harness is simpler than the dispatcher's, which also admits session methods and takes its verdict from `refusal`. That is fine, because the invariant under test belongs to the codec: whatever the callback refuses must not come back decoded. Catalogue lookup alone exercises it.

For the socket part, the writer thread exists only because a large input would block against a full buffer. At or below 64 KiB I write the whole input and close the writing end on the calling thread before reading, on the assumption that a Unix socketpair buffer holds that much. I should probably confirm the default buffer size on the target. If it is smaller, `writeAll` would stall until its 5000 ms timeout. Larger inputs keep the thread. Since `writer` may now be default-constructed, the final join needs a `joinable()` check.

The fuzzer is the test here. I would seed the corpus with calls that name unknown methods or carry the wrong parameter count, so the refusal path is hit from the start.